Date fields are written into the generated SQL straight from their packed digit nibbles. When a nibble holds a value above 9, the output gains a stray non-digit character and the statement sent to the server is malformed. Such a date should go out as the zero date, 0000-00-00, while well-formed packed dates convert as before. The test for releasing a result set should also prove that the client's free routine runs exactly once across repeated releases.

The date branch of the value conversion probably turns each nibble into a character by adding it to '0' and never checks it. In ValuesTest, the packed date 0x02 0x01 0x30 0x11 0x5D should still read as 2013-01-15. The final nibble there (D) sits where a packed number keeps its sign. A date carries no sign, so that nibble should play no part in the check. Changing one digit nibble to A, as in 0x02 0x01 0x3A 0x11 0x5C, has to produce 0000-00-00. A blank date already gives a date string of its own, and that case stays as it is.

I want the check on digit nibbles only, with the sign nibble left alone, so a normal date whose trailing nibble is C or D does not fall back to the zero date. I will send the zero date rather than drop or clamp the bad digit, because it matches what the other degenerate inputs already yield and always gives valid SQL. Any nibble from A to F in a digit position should trigger it, not just A. The test pins both the valid and the invalid case.

ReleaseResultSetFreesOnceAndForgets now checks only that context.result_set is null after each call, which says nothing about a double free. The state holds the client entry point in s.mysql.free_result, so the test can swap in a counting wrapper, call ReleaseResultSet twice, restore the real pointer, and expect one call. Restoring the pointer before the count assertion keeps later tests safe if the expectation fails.